In the standalone single-file viewer window, keyboard shortcuts for the toolbar do nothing. Ctrl+N and Ctrl+P do not step to the next or previous match, and Ctrl+F does not focus the search entry. They should work as they do elsewhere, so keyboard users can search without the mouse.

Right now the constructor creates a fresh accelerator group inline, with Gtk::AccelGroup::create(), and passes it straight into LogView. LogView probably registers its toolbar accelerators on that group. The group is never attached to window_, though, so GTK never routes key presses to it and the shortcuts are silently dead. The fix is to own the group as a member, accel_group_, created at construction. I call window_.add_accel_group(accel_group_) before building the LogView and then pass that same group in. Keeping it as a member keeps a stable reference alive for the window's lifetime. It also makes the sharing explicit, rather than relying on the temporary that is handed off inline.

A test should press Ctrl+N and then Ctrl+P and check that NextMatch and PrevMatch view messages are sent in that order. Then it should press Ctrl+F and check that the search entry has focus. An accelerator-activated button clicks on key release or after a short press animation. So the test must let each press settle for a while before the next, or the clicks may not arrive in the expected order.